The decimal and GUID text helpers live inside the rubezh reader even though they are general-purpose and not tied to rubezh. Other code that needs them has to reach into the configurator. Make them shared text utilities with unchanged behaviour, so any module can use them.

Right now this file includes the reader's DecimalText header, and GetParamInt turns a parameter's text into an integer by calling ParseDecimal, falling back to 0 when parsing fails. The config file reader also calls ParseDecimal, but throws when parsing fails, and uses StripGuidBraces and IsBracelessGuidShape from GuidText. It also uses kKindZone as the zone kind. Nothing in these helpers depends on rubezh, so they belong in a common text area, in their own namespace so the short names don't collide. Keeping thin forwarding headers in the reader would be possible, but that leaves two homes for the same code. I'd rather move the helpers and point every caller at text::ParseDecimal and text::StripGuidBraces. The config reader also moves to the shared host::node_kind::kZone.

The behaviour must not change. ParseDecimal accepts an optional sign, rejects surrounding spaces, exponents and hex, and returns nothing outside the int32 range, so GetParamInt still yields 0 on bad input. The GuidText and DecimalText cases leave this test file. They probably need to move next to the new common headers, not be dropped, so the range limits and the count-characters-not-bytes GUID check stay covered. Other includes of the old headers still need a search.